Huffman decoding is one of the hottest paths in the decoder, and it walks the code tree one bit at a time for every symbol. Most codes are short, so this costs far more than it should. Decoding needs to get faster without any change in results: the same values, the same number of bits consumed, and the same rejection of invalid or over-long codes.

Right now `Decode` starts at the root and calls `bits.ReadBit()` once per level, up to `kMaxCodeLength` times. It returns the leaf value when a child is negative, `nullopt` on `kNone`, and `nullopt` if no leaf turns up within `kMaxCodeLength` bits. My plan is a 256-entry table filled once in `Build`, indexed by the next 8 bits. Each entry holds where those bits lead (a leaf, `kNone`, or an inner node) and how many bits it took to get there. `BuildFast` stops a prefix's walk as soon as it reaches a leaf or `kNone`, so a short code skips only its true length. `Decode` then peeks 8 bits, skips the stored count, and carries on bit by bit from the stored target.

The loop bound has to keep the old limit. Counting depth from the stored bit count and stopping at `kMaxCodeLength` means no more bits are read than before. I want to keep a tree table rather than a full canonical decode because the node array, `kNone` handling and rejection rules stay as they are. `Peek` pads with zeros past the end, and those padding zeros can be skipped as code bits. A truncated stream may still behave differently from the old `ReadBit` at the end, so that needs a look. I also need to confirm that `nodes_` always has a root before `BuildFast` indexes it. A test should compare values and bit positions against a bit-by-bit walk for codes shorter than, equal to, and longer than 8 bits, for incomplete trees, and for a path that exceeds the maximum length.